In the order line delegate, single-line text painted through the custom text layout sits slightly off vertically compared with how drawText places the same text, and it can be clipped differently. It should line up exactly with drawText, so rows look consistent whichever path paints them.

Right now the single-line path in OrderLineDelegate::paint builds a bounds rectangle from textRect and centres it vertically using line.height(). From that rectangle it decides whether to clip, by checking whether textRect contains it. The comment says the intent is to centre and clip exactly as drawText does. But QTextLine::height() is probably rounded, while drawText centres on the unrounded ascent plus descent. So the vertical offset can differ by a fraction of a pixel, and the containment check can flip at the boundary.

I'll compute the height as line.ascent() + line.descent() and use it for both the centring offset and the bounds height, and update the comment to match. Other paths in the delegate that use line height may need the same treatment, so I should check them. A test should compare the painted text position, or the bounds, against drawText for a font whose ascent plus descent is fractional. It should also cover the case where the text height is just below or just above textRect's height, to pin down when clipping kicks in.